Several form files each carry their own private helper that fetches the global database connection and throws when none is open. These copies are identical except for their names (`placeConnection`, `connection`), so the lookup and its error handling should live in one place that every form uses.

This file defines `placeConnection()`. It reads `state().gDbConnection`, throws `noDatabaseConnection()` if the connection is empty, and otherwise returns a reference. The converter panel and the open-chart form each have an identical `connection()` in an anonymous namespace. The time-zone and lat/lon forms call `placeConnection()`, so they probably pick it up through a shared header. Three copies of the same few lines can drift apart, for example in which error they throw.

I'll rely on one shared `sharedDatabase()` accessor, which has to do the same null check and throw the same error. I'll delete the local helpers and point every caller at it, including `forEachCountryByName` here and the time-zone and lat/lon forms that used `placeConnection()`. I could keep `placeConnection` as the shared one, but the name only fits the place forms. The chart and converter code needs a neutral name. Any header that declares `placeConnection` still needs checking so no stale declaration is left. A test should confirm that calling any of these forms with no open connection still raises `noDatabaseConnection`, and that country lists still come back ordered by name.